Typed money amounts across the application (reminder positions and headers, register entries, income documents, the reminder cost in the parameters) are read as loose floating-point numbers. A badly typed amount is refused with the date message "Nie określono daty lub błędny format.", which misleads the clerk. Amounts should instead be taken as whole grosze exactly as typed. "1 234,56" and "12.34" are accepted. A third decimal, a dot before three digits, "nan", "inf" and exponents are refused with "Błędnie wpisana kwota.", and nothing is saved. Stored sums must stay exact.

Today the reminder tests read amounts through a `money()` accessor on the tables, as in `DM->Tupn->money("Kwota")` and `"Razem"`, and compare the results as doubles. The editors check typed amounts with the same rule used for half-typed numbers and dates. So "1O0" in a position, "2O" in the header cost, "12zł3" in a register entry and "12zł5" in the parameters all get "Nie określono daty lub błędny format.". A clerk who mistypes an amount is told something about a date, which makes no sense to them.

The deeper problem is that the amount probably passes through a generic floating-point conversion. That kind of parse is happy with things that are not amounts. "1e3" becomes a thousand, "nan" and "inf" become special values, and "10,005" keeps a fraction of a grosz that then drifts into `Razem` sums. An amount a person types should be whole grosze or nothing.

I want one amount parser that yields an exact currency value and refuses everything else with its own message, "Błędnie wpisana kwota.". The tempting shortcut is to keep the double and round it to two places. I reject that because rounding quietly rewrites what the clerk typed: "10,005" would be saved as something they never entered. Refusing is honest, and it matches how the editors already refuse an empty or zero amount with "Brak kwoty.". The empty and zero checks and their messages stay as they are, as does the ordering where a missing invoice number is reported before the amount.

The edge cases need exact rules. A space is a thousands separator and a comma is the decimal mark, so "1 234,56" is 1234.56. A lone dot with at most two digits after it, as in "12.34", is a decimal point. A dot followed by three digits, as in "12.345", is ambiguous: it could be a thousands group or a third decimal. I refuse it rather than guess. Any third decimal is refused. Stray letters, like "O" typed for zero or "zł" in the middle, are refused. "nan", "inf" and exponent forms are refused even though a float parser would take them.

This reaches beyond the editors. The creation form's `setCost` should take a currency value rather than a double. In the creation test, 11.6 then becomes `text::Currency::fromUnits(116000)`, which apparently means the internal units are finer than grosze. The table accessor the tests use for reading a stored amount as a double becomes `number()` in the reminder, creation, register and parameter tests. Probably the old `money()` name is dropped so that "money" no longer means a bare double. The other callers of `money()` still need a look so none of them is left behind.

The tests should pin down several things. Each amount editor's not-a-number row should now expect "Błędnie wpisana kwota.", while date and document-number rows keep the old date message. The parameters test gets a message column and a row for "12,505". A new table-driven test in the income module types each case into `Dkwotawn`. Accepted values must land identically in `dkwotawn` and `kwotawn`. Refused ones must show the amount message and leave `ddkn` with no rows. Sums such as `Razem` being `Kwota` plus 11.6 must keep comparing equal after the change.